The window tests reach into the main window through a row of accessors that exist only for them: the term form, the graph, the interval form, the option dialogs, the calculator and the parameter-window manager. Because of this the main window has to keep those internals public, and the test files have to include the parameter-window header. I want the option-window tests to find each child window by its object name through the shared test fixture, without that header. The checks themselves should stay the same. The main window can then drop accessors that nothing in production uses.

Right now each test in this file gets its dialog straight from the main window: `mother->helpLineOptions()`, `mother->lineOptions()`, `mother->terms()`, `mother->intervals()`, `mother->paraWindows().window(4)`, and in the restart test `mother->zoomOptions()` and `mother->calculator()`. The file includes `ui/params/para_windows.h` only so it can make that last call into the parameter-window manager. None of these accessors serve the application. They are there so the tests can get at the widgets, and that keeps the main window's interface wider than it needs to be.

The main window already gives its children object names, and the other test files are moving to lookups by those names through the `Windows` fixture. The help tests find the help window with `findChild<HelpWindow*>("helpWindow")`. The child-window tests call the fixture's term, graph and parameter-window helpers. I do the same here so that every test file depends on one small set of fixture lookups and not on the main window's members. The names this file needs are "optionsgraph", "optionslinie", "interform", "optionszoom" and "minicalc", and the typed lookup keeps the returned reference as `OptionsGraph&` or `OptionsLinie&`. That way the later `in<...>(dialog, ...)` calls and `dialog.window()` read as before.

One alternative is to keep the accessors and mark them as test-only. That still leaves the main window shaped around its tests, so I prefer the lookup. Another is to call `findChild` inline in every test. That spreads object-name strings around with no typed result, so I want one fixture helper that does the cast and fails loudly. The restart test is a plain `TEST` with a locally created `mother`, not a `TEST_F`, so it has no fixture to call into. It needs a free function that takes the main window and a name, and that fits beside `findIn`.

Timing needs care. In the option-window tests the dialog reference is taken before `trigger("mn_axeoptions")` or `trigger("mn_groptions")`, and the old accessor was also called at that point. So the lookup must find these dialogs before they are first shown, and they probably exist from startup. That differs from the help window, whose comment says it is null until first asked for. For the parameter window, `paraWindow(4)` has to go on returning null when nothing is shown so that `ASSERT_NE(count, nullptr)` keeps its meaning. In the restart test the zoom dialog and the calculator are looked up only after their menu actions fire, so they are safe either way. Object names also have to be unique among the main window's descendants, otherwise a name lookup could return the wrong widget. I still need to check that for "Text1"-style names at form level, although these window-level names look distinct.

Outside this file, the fixture needs the typed lookup, `termForm()` and `paraWindow()`, and something like `findWindow` for the restart test. The form classes must carry the matching object names. Once no test uses the old main-window accessors, they can go, along with the `para_windows.h` includes in the tests. The help and child-window test files get the same treatment.

The assertions stay as they are: colours on swatches, term buttons and the interval label, the rejected step and the focus after the message box, the count box showing its parameter window while the dialog stays in front, and the zoom and degree settings surviving a restart. Those tests do not check that the name lookups return the same live widgets the accessors did. If the tests pass unchanged, the lookups are sound.